Route items use too much memory. Every route builds its direction arrows as soon as its geometry is set, and for a city route that is about twenty-five path elements per point. Most of those arrows are never drawn: at city zoom they are closer than a pixel apart, so the plain centre line is drawn in their place. Memory should only grow for arrows that are actually needed. The arrows themselves, their spacing, the cap on their number and the drawing must stay as they are. The render benchmark should report the cost of making the arrows on its own.

Today `setGeometry` calls `buildArrows` straight after `buildOutline` succeeds. `buildArrows` turns the route into a `PolylineCursor` and measures its length. It works out one band width as the shaft and three shafts as the spacing, and sets `m_arrowSpacingDegrees`. It refuses when the count goes above `ItemLimits::MaxRouteArrows`, and otherwise writes each arrow as several moveTo/lineTo elements into `m_arrows`. `m_centreLine` is kept only when that path ends up non-empty. `paint` then picks the centre line whenever the arrows would be under a pixel apart, so on a zoomed-out map all of that arrow geometry sits in memory unused.

I don't want to drop arrows or thin them out. I want to delay making them until `arrows()` is first called, either from `paint` at a zoom where they show, or by anyone else who asks. To make them later I need the world-plane polyline, the shaft length and the count. So I keep `m_worldLine`, `m_arrowShaft` and `m_arrowCount`, and I free the polyline as soon as the path exists. One `QPointF` per point is far cheaper than about twenty-five path elements per point. Because `arrows()` is const and is called from `paint`, `m_arrows` and `m_worldLine` become mutable.

`setGeometry` still needs some answers before any arrow exists. `paint` needs the spacing, and the centre line should only be kept when there will be arrows to stand in for. So I split the counting into a static `arrowCount(world, shaft)`. It returns zero for fewer than two points, for a shaft that is not positive or not finite, for a non-finite length, for a route shorter than one shaft, and for a count above the cap. The count uses the same floor formula as before. `m_arrowSpacingDegrees`, `m_centreLine` and `m_worldLine` are set only when the count is positive. That matches the old rule of keeping the centre line only with non-empty arrows. I compute the shaft once in `setGeometry` with `metresToWorld`, and `a` comes out as shaft×0.5/1.7, the same as the old half/1.7. In the drawing loop, the end of arrow k never passes the length for k below the count, so the `end > length` test can go. I keep the guard that stops when `end` fails to move past the previous end, since a tiny step would repeat the same arrow.

Edge cases. A new geometry must throw away any pending work, so `setGeometry` clears `m_worldLine`, sets the count to zero and resets `m_arrows` before building again. When `buildOutline` fails, nothing pending is left behind. Once built, `m_worldLine` is emptied, so later calls return the cached path straight away. A route with no arrows also has an empty `m_worldLine` and gets the empty path. Building now happens inside `paint`, so the first frame at arrow zoom pays for it. Any caller reaching `arrows()` off the GUI thread would now be mutating shared state; I should check the callers for that.

The header must declare `arrows()` out of line, replace `buildArrows` with the static `arrowCount`, and add the new members, with a note that the arrows are made on first use. In the render benchmark, counting elements straight after building would force every arrow and hide the saving. So the counting moves after the frame timings and gets its own timer and resident-memory reading. The report then shows memory as built and the extra cost of making all arrows.

A test should pin down that `arrows()` gives the same element count and shape as the eager version for a normal route. A second call should return the same path. A route shorter than one shaft, or one whose count is above the cap, should get empty arrows and an empty centre line. A new geometry set after the arrows were made should produce arrows for the new line, not the old one.